The hostile CLI test that sends SIGTERM while `join` is syncing its output is unreliable. It is meant to check a specific case. If the signal arrives during the final fsync, before the output takes its name, the old file must stay byte-for-byte unchanged. The exit status must be 143, and no partial file may be left behind. At present the signal can arrive at the wrong moment, so the test may not exercise the sync window at all. I want the signal to reliably land while the join is held inside its delayed fsync, so the test checks what it claims to.

Today the test runs the CLI under strace, which delays every fsync by two seconds and writes its trace to a file in a second temporary directory, `Logs`. The shell finds the child process with pgrep, then polls until that trace file contains a line starting with `fsync(`, then sends TERM. The weak point is the trace log. strace probably writes only the start of the fsync line at entry, and may not flush it until the call returns. If so, the grep succeeds only after the two-second delay has ended. By then the join may already be renaming or finished, and the signal misses the window the test is about.

I would rather not depend on strace's output at all. I'll send the trace to /dev/null and watch something the program itself makes visible. The join writes a partial output next to `out.mpeg` in `Dir`. Once `ls -A` of `Dir` shows at least two entries, writing has started. The inputs are two small files, so writing finishes almost at once and the process then sits in the delayed fsync. A short extra sleep of 0.3 seconds after the partial file appears places the TERM inside that two-second hold with a wide margin on both sides. This also removes the need for the `Logs` directory and the `Trace` path.

There are edge cases. If the partial file never appears, the polling loop still gives up after its 400 rounds of 0.05 seconds, like the existing loops, and the expectations then fail visibly rather than hanging. The check must count entries with `-ge 2`, not an exact match, in case more than one temporary name shows up. The leak checker stays off through `ASAN_OPTIONS`, and the skip for systems without a usable strace stays as it is.

The assertion does not change. The captured output must still contain the "was not replaced" message, `status 143`, a directory listing with only `out.mpeg`, and `unchanged` from cmp against the old stream. Together these pin down that the signal stopped the join during the sync, that the partial file was cleaned up, and that the old output survived. I'll also reword the comment above the test to describe the new timing: the signal follows the partial output's appearance, not the trace log.